The two-profile transition series (PDF and DXF) ignores the rib settings. Every template should get the same rib features, configured once and kept next to the calibration file, but these exports still draw bare profiles. The success message also gives no sign that rib features were applied. Both transition-series commands should honour the configured rib features and say so when any is on.

Right now `_generate_series_two_profiles_pdf` builds the blended series. It then calls `generate_airfoil_variants_series_pdf` with only the path, the variants, the title and `display_chords_mm`. `_generate_series_two_profiles_dxf` likewise calls the DXF generator with just the path, the variants and the title. Neither passes rib features, so the blended series never gets them, even though `rib_features` is loaded in the constructor from `rib_settings_file`. The single-template and single-profile series commands are already being updated to pass `rib_features` and to wrap their success text in `_with_rib_features`. The transition series is the odd one out.

I'll follow the same pattern here rather than keep per-command options. Passing the member straight into both series generators keeps one source of truth with the rest of the app. Wrapping the whole success string in `_with_rib_features` keeps the message unchanged when no feature is on. The page count `(count + 1) / 2` and the error handling through `PdfGenerationError` and `DxfGenerationError` stay as they are. A test should check two things. First, with rib features enabled, both transition outputs contain the features and the success text names them. Second, with all features off, the output and message match today's.